The built Sheercut plug-in still has no editor in its VST3 form. The controller returns no view, and the hosted instance reports that it has no editor, so a host cannot show any interface. The VST3 tests assert this absence as if it were intended. The plug-in should offer its editor at 960 by 720 and support X11 window embedding. Attaching to a window id that does not exist must open nothing. The factory's URL and e-mail should be the maker's exact web address and support address, matching what the About box shows.

Today the VST3 tests for the deliverable pin down that there is no editor. The editor test expects `createView(ViewType::kEditor)` to return null, `HasEditor()` to be false and `CreateEditor` to fail. The interfaces test separately checks that `createView("editor")` returns null. The factory test only requires the URL and e-mail to be non-empty and zero-filled after their text. All of these describe the plug-in before the editor exists. Once the editor is wired up, they no longer describe what it should do.

I want the editor test to check two things through two routes. The first is the raw VST3 interface. The controller's view must be non-null. Its `getSize` must return `kResultOk` with a 960 by 720 rect. `isPlatformTypeSupported` must answer `kResultTrue` for `kPlatformTypeX11EmbedWindowID`. The test then releases the view so nothing leaks. The second route is the host-side wrapper. `HasEditor` must be true, and `CreateEditor` must succeed and report the same 960 by 720. Checking both routes matters because the plain `createView` path is what real hosts use, while the wrapper is what our own host tool drives. A bug could sit in either one. The test needs the `iplugview.h` header for `IPlugView`, `ViewRect` and the platform-type constant.

The edge case I care about is attachment. `AttachEditor(1)` passes an id that no X window has, or the test may run with no display at all. In both situations it must return false and leave nothing open. The `CloseEditor` call after it must be harmless. This keeps the test runnable on headless machines while still exercising the attach path. The null check in the interfaces test that uses the "editor" string probably names the same view type, so it would now return a view. I drop that check rather than rewrite it, because the editor test now covers views properly.

For the factory, a check for non-empty strings lets each format drift to a different address. I would rather assert the exact URL and support e-mail, the same ones the About box shows, so every wrapper carries the one web address. The CLAP descriptor test should assert the same exact URL. It should also keep its existing check that the manual and support URLs are that URL followed by a slash.

The same editor has to appear in the other formats, and their tests flip the same way. The CLAP instance must expose "clap.gui" and the POSIX fd extension, and `CreateEditor` must report 960 by 720. The VST2 flags must gain the has-editor bit, `effEditGetRect` must answer 0, 0, 960, 720, and opening on a nonexistent window must return 0. The AAX view must size itself by the editor's scale and refuse parents that name no window. The scaled-size check multiplies the base size by the scale, so 2.0 gives 1280 by 960.